In the test that a document of another kind counts as a failed fetch and gets logged, the same setup is written out twice. Both the loop body and the index case build a Fixture, watch the alerts, collect what OnConnectFailure logs, answer the Alaska feed and run one update. These copies make the two cases hard to tell apart and easy to let drift. I want the setup written once and shared by both places, with each case keeping its current checks and expectations. The test's behaviour must not change.

The test ADocumentOfAnotherKindIsAFailedFetchThatIsLogged has two parts. One loops over the broken alerts "RedFlagWarning" and "SpecialWeatherStatement" and over the other documents. The other checks an index that is not one. Both parts open with the same seven statements: a Fixture, an AlertsSeen, Watch, a logged vector, an OnConnectFailure lambda that appends Text, AnswerAlaska, and a first UpdateAlerts. Only after that does each part do its own work. In the loop, AnswerAlaskaBut feeds the wrong kind of document. In the index case, kIndexUrl is set to the KSGF observation sample. The repeated opening hides which step is the real one.

I want a small struct that holds the Fixture, the AlertsSeen and the logged vector, and does the shared setup in its constructor. I could write a free helper function instead, but it would have to hand back three things, or the callers would have to declare them first. That brings back most of the clutter. A gtest TEST_F fixture doesn't fit either, because the loop needs a fresh instance on every pass inside one TEST. A plain struct built as a local covers both uses, and its members read naturally as a.f, a.seen and a.logged.

One thing needs care. The lambda now captures this, not the locals by reference, so it writes into the struct's own logged member. That member is declared after f, which sounds risky. It isn't, because the lambda only runs during UpdateAlerts calls, and those all happen after every member is constructed. Destruction order isn't a problem either. Members are destroyed in reverse order, so logged goes first and f goes after it. Destroying f probably doesn't fire OnConnectFailure, but it's worth checking that the Fixture's teardown makes no fetches. The struct must also never be copied or moved, since the captured this would then point at the old object. Every use builds it as a plain local, so that holds.

The loop's checks stay as they are, just read through a. The ASSERT that the names equal both and that logged is empty after the first update stays in the loop, so a bad setup still fails loudly there. The index case never checked those two things before, and I'll leave it that way. After the second update the loop still expects events to be 2, names still both, exactly one log line, and that line containing the broken name and " : not a <alert> document but <". The index case still expects events 1, names both, and the exact log line kIndexUrl + " : not a <feed> document but <current_observation>". The events count differs between the two cases. I'm keeping each expectation exactly as written and not trying to reconcile them.

The "fresh" Fixture part of the loop, the case without a last good list, doesn't set up logging or a first update, so it stays as it is. The struct lives just before this test, after the test that ends by expecting a count of -1. The comment on it says what it is: one completed Alaska update, plus logging of what fails after.

Nothing outside this file needs to change. The test itself checks the refactor: it has to compile and pass with the same expectations. A failure would mean the lambda's capture or the setup order shifted. Other tests in the file may repeat the same setup, but I'll leave those alone for now.